Delayed index saves run on the autosave queue, so syncing files and encoding the index hold that queue up. The delayed write should move to a queue of its own. The index encoder should then take the hidden records as the table the store holds, so the caller need not copy them or put them in order before handing them over.

At present `encodeIndex` takes a vector of pointers to hidden records that the caller has already sorted by id, and passes it on to `indexText`. The documented contract, "the hidden records sorted by id", belongs to the encoder, yet every caller has to build the vector and do the sorting. Now the store is to hand its tables over, as they stand, to a background writer. For that, the encoder should take the `QHash<QString, HiddenRecord>` directly and put it in order itself. It will collect pointers into a local vector, reserve room for all of them, sort by `item.id`, and pass that vector to `indexText`.

Sorting inside the encoder keeps the output deterministic, because QHash iteration order is not stable. It also keeps the pointers local to the call, so nothing points into the store's own tables after the call returns. The header declaration changes to match and no longer needs `<vector>`, and this file now needs `<algorithm>`. Every call site probably has to stop building the sorted vector. A test should check that the same hidden records encode to identical bytes regardless of the order they were inserted in.